Today the router hands any call it doesn't recognise as a plugin command to the application's own handler, whatever page sent it. A remote page, a data: or file: page, or a frame embedded inside our own page can reach those commands. The bridge also judges the caller by the address the main frame currently shows, not by who actually sent the message. Application commands should be accepted only from the application's own pages. Every call from a frame should be refused, even one reporting our own address. Each refusal should carry a clear message naming the command.

Right now the router sends everything that isn't a plugin command to the application's handler, marked own, from any page. The test table even pins this: `start_agent_daemon` from an outside address, in window "other", comes back own with no refusal. On the GTK side, `on_message` parses a JSON string with `cmd` and `args`. It fills the caller's page from `webkit_web_view_get_uri(target.view)`, which is what the main frame shows when the message is handled. That address can differ from the document that sent the message, for example a frame inside the page, or a page that has since navigated. So the origin rule is only as good as that guess.

I want the decision to read the sender. The relay script reads its own document's address and whether it runs in the main frame, and posts `{page, mainFrame, call}` as an object. `on_message` pulls those properties out and leaves parsing of the call text to a shared `parse_call_message`, so its malformed-message text lives in one place. `Caller` gains `main_frame`, defaulting to false, so any construction that forgets it is treated as a frame and refused rather than trusted. `BridgeTarget` no longer needs the view, and `attach_bridge` drops that parameter. Its callers and the bridge script need updating to match.

In the router, application commands get the same origin check plugins already have, with the message "X not allowed on this page: only the application's own pages may call it". A frame is refused every command, plugin or not, even a malformed name like `plugin:app`, with "X not allowed in a frame: only the application's own page may call it". The page check comes before the "not found" lookup. So an unknown command from an empty page address is refused on the page, not reported missing. The frame check has to come before everything else.

The tests should pin down the following. Own commands are accepted from the app's address. They are refused from https, data:, file: and empty addresses with the exact text. Every kind of name is refused from a non-main frame at the app's own index.html. And the shell answers an own command from a loopback http address with the page refusal. The `call_from` helper gains a `main_frame` argument defaulting to true, so existing tests stay main-frame calls.